The subcontract detail imports (jobs 98, 111, 115 and 120) have no coverage for numbers outside what an import can store: huge values, values that overflow, or text in a number cell. A bad value like that could end up written as an infinite real, or half-applied before the import fails. I want every such value in each number cell these imports read to refuse the whole workbook. The refusal should give one "Excel 불러오기 오류" warning naming the sheet row and the cell's label, exit with status 1, and leave the database unchanged, with no infinite value stored anywhere.

The subcontract detail suite already runs the export/import pairs end to end. These are 97 into 98 for editions 2 and 3, 112 into 115 and 119 into 120. Job 111 reads a hand-made sheet built by FloorsSheet. None of these tests types an out-of-range number into a cell and checks what the import does with it. The industry bill, revisable bill and cost sheet suites are gaining the same kind of check. I want this suite to follow the same pattern: take the shared list of bad values from morvane::bills::test::OutOfBoundEdits for a given row and column, and use the same four expectations.

I'll write a single parameterised test, SubcontractBound, rather than a separate TEST per job. The cases differ only in a few things: the edition, the bid form, the export and import job numbers, the column, the label in the message, and the ending of the text-in-number message. Korean picks 은 after 하도급수량 and 는 after the amount labels, so quantity cells need ")은 문자가 허용되지 않습니다." and price cells need ")는 …". That ending has to be a field of each case and cannot be fixed for the whole test.

The row is the trickiest part. Job 97 lists only the subcontracted items, so the first data row is 1. Jobs 112 and 119 list every bill row, so I have to use the first subcontracted row's BillIndex plus one. Job 111's sheet has two head rows, so its data starts at row 2. I mark job 111 with an empty Export string. That one field then chooses both the row and the way the edited workbook is made: FloorsSheet with the edit applied for job 111, and EditBillWorkbook on the exported file for the others. The column also depends on the form. The edition 2 price is column 6 and the edition 3 price is column 4. Job 111's material, labour and expense are columns 14 to 16. Job 115's quantity is column 5 and its amounts are columns 10 to 12. Job 120's price is column 7.

Each bad value runs as its own import against the same database. I take the database dump once before the loop and compare against it on every pass. I delete 하도급내역_b.xls before rebuilding it so that one value's workbook can never be read as the next one's. SCOPED_TRACE on the edit's value tells me which entry failed. The expected warning is ReadError, then the one-based row number (row + 1), then the label, then the message that comes with the edit. Expecting exactly one warning line also catches an import that reports a bad cell and then keeps going.

For the database I check DumpDifference(before, after) against an empty string instead of comparing whole dumps. When something leaks, the failure then shows only what changed, not two large dumps. InfiniteReals(db) being empty is a separate check. It covers a value that overflows to infinity while nothing else in the dump looks different.

The test has to pin down several things for every cell and every bad value. The exit status must be 1. There must be exactly one warning, carrying the exact row and label. The database must be untouched, with no infinite reals in it. If an import accepts one of these values or writes before it refuses, that case fails under a name like Job115Material, which points straight at the reader that needs fixing. The test names come from the Name field, and PrintTo prints only that, which keeps the parameterised output readable.